Counting the files and folders below a directory always goes folder by folder through the file system, even when a completed walk has already read and summed that whole tree. Tallies of a fully read tree should come from the walk's existing totals, without asking the file system again. Trees with unreadable parts should still be counted folder by folder, so those parts still fail the count.

Today the Folder interface only offers Size, SubFolders, Files, Path and the problems and walk accessors. FolderTally::CountFolderTree looks the path up, then walks down folder by folder on its own stack, asking each folder for its files and sub-folders. On Linux a folder can belong to a snapshot whose DirNode already holds totalFiles and totalDirs, so repeating that walk wastes work. I'm adding a virtual query to Folder that returns optional counts and is empty by default. Only an implementation that knows its totals are complete overrides it: LinuxFolder when its node state is Read and complete. An empty result is not an error; it just means the caller must count the usual way.

Returning nothing for a tree with holes, rather than partial totals, keeps the old behaviour: an unreadable folder still fails the tally through the slow path. I'm adding a CountFolderTree overload that takes a Folder, so a kept walk can be revisited without a lookup. Tests should check that both counts match for a complete snapshot, and that a tree with an unreadable folder still fails the count.